The analyzer already reads trial logs for the summary, but its per-subject plot still shows only the indifference points and fitted curve. Nothing shows how a subject actually answered. A reviewer cannot tell at a glance whether someone clicked through too fast, slowed down, or answered carelessly in one block.

Each subject's figure should also show their response times, trial by trial in answer order, marked by block, with the fast-response threshold visible. The block markings must stay readable for people with common colour-vision deficiencies, and any time a subject took, however short or long, must appear on the plot.

Today the plotting code draws one image per subject with plotSubject, plus a study-wide image with plotStudy. Both are fixed-size panels built on the shared frame, font and colour helpers. The trial logs are now parsed into TrialRow records and scored into per-block figures, including a fast-response threshold, FastResponseMs, in TrialScoring. None of that reaches a picture. The cause of the gap is simply that no function draws trial-level data. The subject image has a single panel with no place to hang a second one.

I'll add a separate response-time panel rather than overlaying times on the indifference plot, because the two have unrelated axes. I'll also add a small helper that stacks two images vertically, white-filled and as wide as the wider one. The caller can then put the response-time panel under the subject plot when that subject has a trial log, and leave the image unchanged when there is none. The panel gets its own height constant, ResponseTimePanelHeight, declared in the header so callers and tests can reason about the stacked size.

Response times range from reflexive clicks to long pauses, so a linear axis would crush almost everything against the floor. I'll use a log axis from 10 ms to 100 s, that is log10 from 1 to 5. Anything outside that range is clamped to the edge rather than dropped. Values at or below 1 ms, including zero or negative ones from a malformed log, pass through a max with 1.0 before the log, so no NaN or infinity reaches the painter. Gridlines sit at each power of ten, labelled in ms below one second and in s above. The fast-response threshold is drawn as a dashed line in the fit colour, and its value is quoted in the x-axis caption so the reader knows what the line means.

The x position is just the row index in answer order, centred in equal slots. With no rows at all, the slot count is held at one so the divisor is never zero, and the panel comes out as an empty frame with its axes. Points are filled circles coloured by block. The clip rect is set to the plot area before they are drawn so that clamped points on the border do not spill over the labels. The title uses middle elision so long subject IDs or paths stay on one line.

For colours I'll take the Okabe–Ito set: six hues plus black, seven entries in total, matching the blocks. blockColor clamps its argument into 1–7, so a block number outside that range from a bad log reads a valid entry instead of going past the table. I'll export blockColor so tests and any later legend code agree on the mapping. The legend loops over ResultsDelayCount blocks below the axis caption. That assumes the block count never exceeds seven; I should check this still holds where ResultsDelayCount is defined. The new includes are algorithm for std::clamp and std::max, and TrialScoring for FastResponseMs. The header needs TrialLogFile for TrialRow and QColor.

Tests should pin down a few things. The response-time image is PlotWidth by ResponseTimePanelHeight. Stacking gives the maximum width and the summed height. blockColor returns seven distinct colours for 1–7 and the end colours for 0 and 8. An empty row list and extreme or zero times render without crashing. All of these need a QGuiApplication for the text. The caller that pairs trial logs with subjects and writes the stacked image still needs a look.